Scripted input to the stream front end types each character of a line as its own key. A script therefore cannot press Tab, Escape, the arrow or function keys, or Ctrl combinations. Scripts should be able to write a key name in braces, such as {TAB}, {F2} or {CTRL-C}, in any case, and "{{" for a literal brace. Text in braces that is not a key name should still arrive exactly as typed.

Today `StreamFrontEnd::readKey` reads a line, queues every nonzero byte as a key and returns Enter for an empty line. Nothing reads key names. I will write a text-to-keys translation next to the `keys` constants in the keyboard code rather than inside the stream front end, because the other places that turn script text into keys can probably reuse it. `readKey` then queues whatever that translation returns. The name table covers the editing and cursor keys, their aliases (DEL, INS, ESCAPE), ATTENTION, F1–F12 built with `functionKey`, and CTRL-A to CTRL-Z as codes 1 to 26. Matching ignores case.

The edge cases need care. An unknown name, a brace with no closing brace, or a name longer than 12 characters falls back to literal characters. A lone `{` at the end of a line stays a brace. NUL bytes are still dropped. The test should pin down each of these: {{x} becomes `{`, `x`, `}`; {NOSUCH} comes through letter by letter; lowercase {f12} works; a trailing `{` survives. The loop that collects keys should be capped so it cannot run away.